Several GUI tests give a rich-text pane the focus and then wait until it reports having it, each in its own inline way. One copy also drains the event queue afterwards and the others do not, so follow-up checks on ribbon state, font boxes or indent commands can run before focus-driven updates land. I want one shared, consistent way to focus a pane and let it settle before asserting.

Right now each test calls setFocus on the pane and then runs QTest::qWaitFor with a lambda that polls hasFocus, with a 60000 ms limit. The indent test then calls QCoreApplication::processEvents, but the font-box test and the cases in the other test file do not. Those later assertions depend on work that probably follows the focus change: the font boxes turning on, the Font group's option button appearing when SanskritMemo gets focus, the shown font and formatting per pane. A pending event could still be queued when the check runs, so the copies are inconsistent and possibly flaky. Copying processEvents into every site would keep the duplication and invite the next drift.

So I am putting one helper, focusAndSettle, into a shared editor_helpers header. It sets focus, waits for hasFocus within the same limit and then processes events, and it returns bool so each call site stays a single QVERIFY that still fails when focus never arrives. Both test files include the header. The existing assertions stay the same and pin the behaviour; what matters is that they pass reliably with the settled state.